When a file is reopened with a saved placement, only log windows take it inside the open-by-type path, through a side channel that also overwrites the user's default log window size. Every file kind should land where it was placed, with no settings changed.

Today `OpenFileByType` treats logs specially. When a width is given, it writes width and height into `gSettings.iLogW`/`iLogH`, which are the defaults for every new log window. It also stashes the corner in the `gNextLogX`/`gNextLogY` globals, which `CreateLogWindow` consumes and then resets. Scripts, results, CSV lists and the rest ignore the placement there. `RestoreOpenFiles` makes up for that with its own `SetWindowPos` on the active child, so restored logs are probably positioned twice, and the size setting is rewritten as a side effect.

I will move placement into `OpenFileByType` for every kind. It records whether the open succeeded, then moves and sizes `gFrame.activeChild`. This happens only when width and height are both positive, which rules out zero and `CW_USEDEFAULT`. If either corner is `CW_USEDEFAULT`, I use `SWP_NOMOVE` so the system's position stays. After that, the log globals and the settings write can go. `CreateLogWindow` will always use the default corner, and the extra `SetWindowPos` in `RestoreOpenFiles` goes too. Tests should cover three things: a restored log and a restored script each land on their saved rectangle; `iLogW`/`iLogH` are unchanged after a restore; and a default corner keeps the system's position while the size still applies.